When a volume is read into the catalogue or deleted from it, the side database GIF.DB that holds each picture's whole name, folder, size, date and dimensions can fail to be updated. Today the read and delete commands say nothing when that happens, so the user does not learn that the pictures' whole names were not kept or dropped. The wanted outcome is one clear warning per command run, naming GIF.DB and the reason. It should also make clear that the catalogue itself was still changed.

Right now `Read` passes a plain `catalogue::AddVolumeView` as the view, which ignores every notification. `Delete` calls `catalogue::DeleteVolumeFiles(files, name)` and discards whatever it returns. The catalogue side now reports GIF.DB trouble in two ways. The view gets a `FactsNotKept(why)` hook, and `DeleteVolumeFiles` probably returns an optional reason string, given how `DropVolumeFacts` reports failure. Because GIF.DB never stops the catalogue's own work, these failures are warnings, not errors. The exit status should stay as it is.

For reading, I subclass `AddVolumeView` as `ReadView` and override only `FactsNotKept`, so the other callbacks stay quiet as before. For deleting, I test the result of `DeleteVolumeFiles` and pass the reason on. One command can handle many paths or labels, and a broken GIF.DB would likely fail the same way for each one. Printing once per volume would flood stderr, so both commands share a `FactsComplaint` functor that uses `std::exchange` on a `said` flag to write only the first reason. Later reasons are dropped. I accept that, because the message is about the database, not about one volume. The text goes to `io.err` with the "pictdex:" prefix and `catalogue::kFactsFile`, passes the reason through `Printable`, and says the catalogue was changed anyway. This needs `<utility>` and the facts_store header for the constant. The complaint object lives for the whole command, while the view holds a reference to it, so the order of declaration matters.

Tests should cover three cases. First, a read of two volumes into a folder whose GIF.DB cannot be written: exactly one warning line appears, and the catalogue still gains both volumes. Second, a delete under the same conditions gives the same single warning. Third, a delete in a folder with no GIF.DB prints no warning at all, since dropping then does nothing.